Building the program icon copies each decoded icon image into a pixmap even though the image is never used again. That costs an extra allocation and pixel copy for every icon size. The icon should be built without this needless copy, and its appearance should not change.

In programIcon, each pass over kProgramIcons fills a fresh QImage, row by row, with premultiplied pixels. It then hands that image to QPixmap::fromImage by const reference. The QImage dies at the end of the loop body, so the pixmap conversion may copy pixel data from a buffer that is about to be thrown away. QPixmap::fromImage also has an rvalue-reference overload that is allowed to reuse the image's buffer in place. Moving img into that overload is the smallest fix and leaves the icon's look as it is.

I need to include <utility> for std::move. A short comment will say the image is handed over on purpose, because nothing reads img after the move. The loop still advances `at` by side times side, so the offsets into the table stay the same. A test only needs to check that programIcon still returns a non-null icon with the expected set of sizes. The copy saving itself is hard to observe.